Several failures are hard to diagnose. When a hyperlink cannot be opened for an unlisted reason, the box only says "An unknown error occurred." and leaves out the code. When writing a calendar appointment fails, nothing says why, so the user cannot be told. The agent also counts itself registered with the name server whenever a lookup finds its name, even if the server refused it and another agent holds the name. Preference loading lines go only to debug output, not the application log. Error messages should state the actual cause, and registration should reflect what the server really accepted.

`BrowserErrorText` maps the code from the URL opener to a fixed string. Its default branch drops the code entirely. If I change the return type to `std::string`, the default can read "Unknown Error (" plus the code plus ") occurred." The listed codes such as 2 and 32 keep their existing text. Every caller that treated the result as `const char*` needs a look. The hyperlink box builds its text by concatenating onto "Unable to open hyperlink:\n\n", which works with a string.

`CreateOutlookAppointment` fails in three ways today, and each just returns false. The length can fall outside one minute up to `MaxRequestedMinutes`, which the comment describes as a year. The calendar program may be unable to create an appointment item. Or the attendees may not be accepted or `Save()` may fail. I want each failure to record a sentence the user can read. I considered changing the return type or adding an out parameter, but callers would have to change. Instead I keep the bool and store the reason in a member, through a small private helper that sets the reason and returns false. That way each `return false` becomes one expression. The member is cleared at the top of the function, so a success never leaves an old reason behind.

For the refusal case, the backend probably knows more than we do. I take `m_backend->GetLastErrorText()` when it is non-empty and fall back to "the calendar program refused the appointment" otherwise. I still need to check that the backend fills that text on a failed save. The same branch also covers attendees that were not accepted. If the backend has nothing to say there, the fallback wording still holds. The header gets a const accessor next to the function so callers such as the user-facing dialogs can read the reason.

In `EnableANS`, `client->enable(1)` is called and its result is ignored. Success then rests on `IsKnownToANS(name)`, but that lookup also succeeds when another agent owns the name and the server turned us away. I make registration require both a non-zero return from `enable(1)` and the lookup. I keep the outcome in a flag that `DisableANS` clears. The headless host can then report honestly. It says "registered" with its own address and port, says "not registered" when the stored AgentName, ANSHost and ANSPort are not all present, or says the named server did not take the name. Tests that read the "registered" line now take the port from the following "ready" line, since the address printed is the agent's own.

The `CPreferences` log callback goes to `debug`, so lines like "CVSP::LoadPreferences: Loading Preferences" never reach the application log. I route it through `AppLog("%s", ...)`. Using the format specifier keeps a stray percent sign in a preference line from being read as a format directive. The startup line list should gain the two preference lines, and the debug stream should no longer contain them.

Tests should pin several things down. The data-URL case needs to cover both a known code (2) and an unknown one (4), with the exact "Unknown Error (4) occurred." text. The startup order needs to include the preference lines in the application log and exclude them from the debug output. Each write-failure reason should be reported, and the reason should be empty after a successful write. Registration should be false when `enable` reports refusal even if the lookup finds the name, and false again after `DisableANS`.